The schema tests check that deleting a team member who is still the default resource of a goal is refused. They only check that the delete fails and that the row stays. They do not check what the user is told. This refusal reaches the engine through ON DELETE RESTRICT, which reports a different error code from the other foreign-key failures. So a wrong or missing plain-language message here would go unnoticed. The case should be covered with the same cause-in-words check that the other refusals get.

Today memberInUseStays builds a TempProject with member "Ann" and goal "G". It points GOALS_SW.DEFAULT_RESOURCE at 'Ann', then asserts that deleting R_NAME 'ann' fails and that RESOURCES still holds one row. That proves the file refuses the delete. It says nothing about the text the user gets. The errorsSayTheCauseInWords data table already pairs SQL with an expected message and an extended error code. Its "dangling" row expects "The change refers to an entry that does not exist, or removes one still in use." with 787.

The gap is that a RESTRICT action does not surface as 787. As far as I know the engine reports it as a trigger error, code 1811. So the mapping from code to words needs its own check for that path. I don't want a second near-duplicate test with its own message assertion. I'll fold the case into the data table as a "member in use" row. It runs the UPDATE on the :g goal and then the DELETE with the lower-case name, expecting the same sentence and 1811. That also keeps the case-insensitive name match covered. The standalone test and its slot declaration go away, along with the count check, which the failing delete already implies.

The row relies on the data-driven test running semicolon-separated statements, binding :g, and providing an "Ann" member. The "missing part" row already uses two statements, but I still need to check the fixture and binding. The translation code probably also needs 1811 to map to that sentence, if it doesn't already.